The builders that take an injected set of data sources are named inconsistently. The Wi-Fi interface builder uses a `_with` suffix (`build_wifi_iface_with`), while the Wi-Fi analytics, router config and router info builders use `_from`. Anyone reading the headers or writing tests has to remember which spelling each builder uses, and nothing about the meaning justifies the difference.

All of these source-taking variants should follow one naming convention, the `_with` form, for example `build_router_config_with`. Their behaviour and the plain dispatch-table entry points must stay exactly as they are.

Each report section today has two entry points. The plain one, such as `create_wifiAnalytics_obj(info, update_method)` or `build_router_config(info, update_method)`, is the builder the header describes as "the builder of the dispatch table". It does nothing but forward to a second function that also takes a sources struct: `create_wifiAnalytics_obj_from(..., kWifiAnalyticsSources)` and `build_router_config_from(..., kRouterConfigSources)`. Router info follows the same pattern through `build_router_info_from`. Tests call the second form with fake sources, so they can drive the builders without a real platform. `build_wifi_iface_with(src, ifname)` already does the same job under a `_with` name, which is the inconsistency I want to remove.

I am choosing `_with` over `_from` deliberately. "From" reads as if the output is derived from `dev_info`, yet every variant takes `dev_info` in both forms. The actual difference between the two entry points is that one runs with an explicit set of sources, and "with" says that directly. The other option would be to rename `build_wifi_iface_with` to `_from`. That touches fewer call sites but keeps the less accurate word, so I would rather move the three `_from` functions over.

I also considered merging the pairs with a default argument for the sources. The plain two-argument form is probably used as a function pointer in the dispatch table, and a defaulted third parameter does not change a function's type, so the table would stop matching. The thin forwarding wrappers stay, and only the names of the injectable variants change. I am also leaving parameter order alone: `build_wifi_iface_with` takes `src` first while the others take it last. Reordering would turn a mechanical rename into an interface change, and it isn't needed for the naming to agree.

This is a pure rename with no behaviour change and no compatibility alias. The old names are internal to the project, and deleting them means any caller I miss fails to compile instead of quietly carrying on. The places to update are:
- the declarations in the Wi-Fi analytics and router config headers;
- the definitions, together with the one-line forwarders in `create_wifiAnalytics_obj` and `build_router_config`;
- the router info builder and its declaration, which still need a look wherever they live;
- every test that calls these functions.

The tests include the Wi-Fi analytics tests, including `TheSpeedTextOfTheLastRouterConfig`, which builds a router config with a stub `RouterConfigSources`. They also include the router config tests, the router info tests, and the connected-device fixture that builds a config with `kBusOnly`. After the edits I will search the tree for `_from(` so no stray reference remains in comments or other builders.

The tests need no new assertions, because the exact JSON output and backup counters they already check stay unchanged. If `RouterConfig.FirstReportThenOnlyChanges`, `WifiAnalytics.SectionsOnlyWhenThereAreChanges` and the router info fallback tests still pass under the new names, the rename has kept behaviour intact. The compiler will show whether every call site moved.